The POP3 and SMTP servers each record the "Pelmo.Ini" path they were built with in a process-wide static guarded by a mutex, so a later server of the same kind overwrites an earlier one's path. Each server should keep its own path. The two session types also repeat the same logging, reply and send-timeout code, and it should live in one place.

Today each server constructor locks a file-local mutex and copies iniPath into a static wxString, and GetIniPath reads it back under the lock. That state is shared by every instance of the same service, so a second POP3 or SMTP server replaces the first one's value. Each service file also keeps its own two-minute kSendTimeoutMs. CSpawnPop3Thread and CSpawnSMTPThread each hold m_sock, m_log, m_stop and m_verbose, and define the same Log, LogAlways and Reply.

I will have CLocalServer take the ini path in its constructor and store a cloned const copy, with GetIniPath returning it. A member that is set once and never changes needs no mutex. I will pull the four session fields and the three helpers into a CServiceSession base, plus a SendWait accessor so SendMessage's chunked sends use the same bounded wait. The timeout moves next to it with its value unchanged. Callers that used the old GetIniPath, probably as a static, still need a look. Tests should check that two servers report their own paths, and that Log writes only when verbose is on while LogAlways always writes.